The "Edit Actions…" control at the bottom of the client root view is a flat push button styled by hand. It should look and behave like the other borderless caption buttons in the app, such as the pairing code controls, so that these small text actions are consistent.

Today the header declares m_edit and editButton() as QPushButton. The constructor builds it with setFlat(true) and applies TextStyle::caption by hand. The pairing code view does the same styling through its own helper. A shared BorderlessButton widget, built with text, a TextStyle and a StatusTone, replaces that ad hoc styling. So I am switching the member, the accessor's return type and the forward declaration from QPushButton to BorderlessButton. I could keep QPushButton and return a base pointer, but callers and tests that reach editButton() should get the real type.

In the source file, the QPushButton include gives way to the widget's header. The setFlat and applyTextStyle calls go away, and the clicked connection moves to QToolButton::clicked. That probably means BorderlessButton derives from QToolButton, which I still need to confirm. Any test or caller that uses editButton() as a QPushButton needs a look. A test should check that a click still calls the edit-deck callback.